Frame files and the YAML they carry have fixed-length number lists, such as an origin written as [x, y, 0.0]. At the moment each reader checks these by hand. A malformed list should fail with a clear shape message at the value's line, and reading should stay locale-independent.

The YAML helpers already hold `YamlNumber`. It reads one scalar through our own number reader rather than yaml-cpp's stream conversion, so the global locale and spellings like ".inf" cannot slip in. The frame file is gaining more content: source edges, a track check, a named vehicle. That means more fields will be fixed-size lists, and re-checking sequence shape and length at every call site would drift.

I'll add `YamlNumbers(value, count, key, shape)` beside `YamlNumber` in the header, with `<vector>` included. If the value is not a sequence, or its size is not exactly `count`, the function fails with `YamlAt(value)` plus the caller's `shape` text. A map or a scalar is treated the same as a wrong length. Each element goes through `YamlNumber`, and the first bad element's own error is passed on unchanged. Tests should cover a correct list, a short list, a long list, a map, a null, and a non-numeric element, checking both the line prefix and the element's message.